In a locale whose codeset is not UTF-8 (for example GBK), Qt's file dialog shows file names garbled, because Qt reads them as UTF-8. Users in such locales need to browse folders and pick files whose names show correctly, and whose chosen paths actually open.

Today `ask_path` handles a non-UTF-8 codeset by forcing Qt's own dialog and putting a `LocaleNames` proxy model in front of it. That proxy only rewrites the display text of column 0. The file system model underneath still looks up every entry under its UTF-8 bytes, so folder checks, sizes and listings can go wrong. I want a dialog of our own for these locales, and that dialog needs file-system queries that use the locale's encoding. In this header I am declaring three helpers, each found by name in the locale's codeset. `is_folder` says whether a path is a folder. `file_size` gives a regular file's size, or -1 when there is no file. `files_in` lists the regular files in a folder whose names end in a suffix, sorted by name, and returns an empty list if the folder cannot be read. They sit on `stat`, `opendir` and `fstatat` with the `encode_name` and `decode_name` functions, not on QFileInfo or QDir, because those would look names up as UTF-8.

The suffix match is case-insensitive. Non-regular entries are skipped, and an unreadable folder gives an empty list. The header needs QStringList. `ask_paths` in the dialogs file has to route non-UTF-8 locales through the new dialog. Tests should use a GBK-named file and check its size, that a folder counts as a folder, and that the sorted listing decodes the name correctly.